Scanning one field down every row of a dataset means a loop of Value() then Next() for each row. With large result sets nobody displays, this loop is slow, because every step goes through the general record-moving machinery. I want a faster forward read of one field's values when nothing is watching the dataset. Values, final position, Bof/Eof and exceptions must stay exactly what the plain loop gives.

Today a forward scan calls MoveBy(1) for each row. Even with one buffer, no link and no handlers, each step goes through GetNextRecord, the buffer ring and GetRecord(gmNext), and reading the value goes through the field's own machinery every time. A dataset that already holds its rows could hand the values over directly. I'll put the entry point on TDataSet and the work in a virtual descendant hook. The base hook returns 0, meaning "caller loops itself", so other descendants keep their behaviour. The fast path must only run when skipping the per-step work cannot be observed. That means browse state, not at Eof, one buffer and one record, no calculated fields, no BeforeScroll/AfterScroll, no data-event listeners, and a data field of this dataset. Otherwise it does nothing.

The hard parts are matching the flags and the exception behaviour. After a successful read, Bof goes false. On reaching the end, Eof goes true and CursorPosChanged is called, as after a failed GetNextRecord. Otherwise FCurrentRecord becomes 0. If a Sink throws after a step, the cursor must look as MoveBy would leave it, so the hook reports a Stepped flag before its first step. For TZDataSet, the base TField can read held values directly, while subclasses still call AsVariant with the buffer on the row. Tests should compare this path with the manual loop on values, the count, Eof and RecNo, with Max cutting the scan short, scans that fetch more rows, and a throwing Sink.